The runtime-cleanliness check in the test helpers gives up after 2 seconds. On a loaded machine, a test that ends many sockets at once, such as 65 KCP connections, can take longer than that to drain. Such tests then fail as leaky even though nothing leaked. The check should wait long enough for these tests to pass reliably.

Right now runtimeIsClean runs the event loop until the runtime is clean or `msecs` pass, with a default of 2000. OVIX_VERIFY_CLEAN passes 2000 explicitly. The header comment explains the wait: finished coroutines are released one loop pass after they end, and worker threads 100 ms after their work. Tearing down dozens of connections at once stacks up a lot of that deferred cleanup. Under load it can exceed two seconds, and a healthy run is then reported as unclean, with `why` listing what was left.

I'm raising the bound tenfold to 20000, both in the default argument and in the macro. The macro hardcodes its own value, so changing only the default would miss it. A large bound costs nothing on a clean runtime, because the function returns as soon as the runtime is clean. Only a real leak waits out the full time. I'm not trying to speed up the release paths, because the one-pass and 100 ms delays are deliberate behaviour. I'll also extend the header comment to explain why the bound is generous. Callers that pass their own `msecs` probably need a look too.